The tests for the "within a day" split and for the time-window cut do not cover a run whose very last sample falls exactly on the boundary: midnight for the day split, the end bound for the window. That sample belongs to the next day or lies outside the window, so it must be left out. I want this pinned down so an off-by-one at the end of a run cannot slip through unnoticed.

The existing within-day cases already check a sample landing exactly on midnight, at 18 Hz where sample 180 sits at 10 s. They also check a run ending on the sample just before midnight ("ends_on_last_sample_before", 200 samples at 20 Hz starting ten seconds before AUG20_00H). What is missing is the case where the midnight sample exists but is also the final one. A search loop or binary search that treats "reached the end of the run" differently from "found a sample at or after the bound" could return the full count, 201, instead of stopping at 200. Code that clamps to the sample count before comparing is a likely place for this to happen. The window cut has the same shape of risk with an end bound of MIDNIGHT_MICROS and NO_BOUND_BELOW.

I add a data-driven case to each table rather than writing new test logic, because both tables already describe a run and its expected cut points. For the day split I extend the 20 Hz run to 201 samples. Sample 200 then lands on midnight exactly, and the expected split stays at 200. For the window I use the same run and expect the kept range to be 0 to 200: nothing dropped at the front, the last sample excluded at the end. If either new case fails, the implementation needs to treat the end bound as exclusive even when it coincides with the last sample.